The poll worker does not know when the next poll cycle is due, so it wakes on its own schedule and the cycle only checks whether enough time has passed since the last one. As a result, cycles start late or the worker wakes for nothing. After the port is opened, the first cycle waits for the worker's next look instead of starting at once. When a pause ends, polling should pick up again promptly.

Writes queued while the port was closed must never go out after a later open.

Today worker1_ runs poll() as a periodic task, and poll() returns nothing. Each turn it checks is_open() and clears pending_ if the port is closed. Next it checks polling_paused(). Then it compares now_ms() against cycle_start_ and the period, which is kDownloadPollPeriodMs while a download runs and kPollPeriodMs otherwise. It returns early if the period has not elapsed. The cycle's timing is therefore governed by two clocks: the worker's own periodic rate and the check inside poll(). The worker cannot know how long to sleep, so a cycle starts whenever the worker's next look happens after the period has passed. A freshly opened link also sits idle until that look.

I want poll() to report how long until it next needs to run, and the worker to sleep that long. I'll add a const helper, until_next_cycle(). It returns 0 when cycle_start_ is negative, meaning no cycle has started yet. Otherwise it returns the remaining part of the current period, clamped at 0, and it chooses the download period the same way the old inline check did. Every exit from poll() then returns a meaningful wait. The due-check at the top becomes "if the wait is positive, return it", and cycle_start_ is set from now_ms() only when a cycle actually starts.

I could keep the fixed periodic rate and just make it shorter. That still burns wakeups and still caps precision at the tick. Returning the wait keeps the schedule in the one place that knows it. The worker side has to change with this: AddPeriodic must accept a task that returns the milliseconds to sleep, and there must be a way to cut the current sleep short. That worker code still needs a look to make sure it honours a zero return and a stop during the sleep. The header comment and declaration of poll() change to match, and until_next_cycle() is declared as private.

A few states need their own waits. When the port is closed, poll() returns kPollPeriodMs. That is fine only because open() asks the worker to run the task now. So open() calls worker1_.RunPeriodicNow() after resetting its state. With the closed-port turn possibly 2000 ms away, a write queued while closed might otherwise survive into the new connection. So open() also clears pending_ under link_lock_ itself. For the paused state I can't rely on the resume waking the worker, since the pause guards may outlive the link. Instead, poll() returns a short recheck interval of 50 ms while paused.

The failure paths still wait kCheckBackoffMs on the stop event and then return until_next_cycle(). cycle_start_ was already set, so the wait covers the rest of the period. The same goes for the exits through poll_cut_short() in both the live-topic path and the full-cycle path. If the cut came from a pause, the next turn sees polling_paused() and falls into the 50 ms recheck. Completed cycles return the remainder of the period, which in practice is the period minus the time the reads took.

A test should pin several things down. After open(), the first read happens promptly rather than a full period later. Consecutive cycles start one period apart, and the download period applies while a download runs. After a pause ends, polling resumes within roughly the recheck interval. A write queued while the port was closed is not sent after open(). Finally, until_next_cycle() returns 0 before any cycle has run and never goes negative.